The command-line tool treats any change to a logged-in user as "the user changed" and rewrites all of that user's files at the end of the run. Commands should write back only the files they actually touched, so a friends action updates just the user's settings.

Today the friends command sets the single flag UserChanged in three places: after marking one friend read, after read-all, and before starting TFriendsThread for send or fetch. Finish then writes everything the user owns. Elsewhere, check is being reworked to record comments and settings separately, and Finish is meant to write only what each bit names. So a lone boolean can no longer say which file is dirty. I am replacing it with a bitmask, Unsaved. Every change the friends command makes lives in the friend list, which is kept in user.cfg, so each site ORs in kSettingsFile and nothing else.

I OR the bit in rather than assigning it, so another command or RunCheck can still add its own bits. Send and fetch keep marking the settings before the thread runs, as they do now. That means a failed transfer still counts as unsaved, which is harmless. The settings command needs the same swap, and every other reader of UserChanged probably needs one too before the old flag goes away. A test should run "friends read NAME" and check that user.cfg holds the updated counters while the comments and mail files are left untouched.